The window has no place for the survey library. Every download and opened file can now be kept, but nothing in the window lets a user browse those kept sections, filter them, or bring them back into the Data tab. That matters most with no instrument plugged in. The main window needs a Library tab that stays reachable when disconnected.

The header declares the Data, Settings and CLI tabs and their accessors. In refresh(), the tabs are shown only when an instrument is connected or the section list is not empty. When disconnected, refresh() also forces the tab index back to 0. So a library tab would be hidden or kicked back to Data whenever no instrument is present. I'll add a forward-declared LibraryTab and LibraryKeeper, a libraryTab_ member, an accessor, and addLibraryTab(keeper).

I'm using a separate add call rather than a constructor argument because main builds the keeper and the screenshot tool wants its own. The window also stays usable without a library. addLibraryTab appends the tab after the others and hooks openedInDataTab to switch to the Data tab. It schedules a refresh whenever the keeper keeps something, then calls refresh itself. refresh() then treats a library holding sections as a reason to show the tabs, and leaves the library tab selected when disconnected. Tabs 1 and 2 still get disabled, and the library tab sits after them. A test should check that, with no instrument, the tabs stay visible once the library has sections, and that the library tab stays current.